When a channel's formula doesn't compile, the engineering data list shows it like any other channel. Its cells read "****" (the value -1) or a number, so users take a broken formula for real data. The column title and every cell of such a channel should say the formula is invalid.

Today PlanEngListFill builds the column titles from the station's channel names and nothing else. EngListCellText formats whatever GetRecordValue returns, giving "****" for exactly -1 and "%g" otherwise. A channel whose formula fails to compile probably just yields -1, so the list presents a fault as a value. I want the plan to carry a per-channel record of which formulas are invalid. Index i stands for channel i+1, matching column-2 in the cell callback. The title gets an "(invalid formula)" suffix, and each cell returns "Invalid formula" instead of the value. I only substitute after the value has been read successfully, so unreadable cells stay empty. I would rather pass the record into EngListCellText than recompile formulas per cell, which would be far too costly when painting. A defaulted empty vector keeps existing callers and tests unchanged.

The list view has to store the plan's vector when it fills and pass it to the owner-text callback. The graph view probably wants the same treatment separately. A test should cover a valid formula, a malformed one and an empty one on channel 2. It should check the vector, the titles of both channels, that flagged cells read "Invalid formula" even where the value is -1, and that channel 1's "****" and the date column are unaffected.